A single pathological page in a PDF can stall a conversion for a very long time or use so much memory that the run fails, and the user loses the whole document for the sake of one page. Each page should have an upper bound on the time and memory its conversion may take. A page that goes beyond it should be written as an empty page, the rest of the document should still convert, and at the end the user should be told which pages were left empty and why. The default bounds should never touch a real page.

Today page_collector::collect builds the rule processor and hands everything to collectText, which draws the page twice through displayPage, once into the raster device at lastDpi and once into the text device at text_pass_dpi, both times with no abort callback. It then reads scans, links and form fields. Nothing bounds how long those passes run or how much a page's content makes them allocate, so one page can hold up its worker and the whole pipeline indefinitely.

I want two guards, both driven by limits carried in collection_settings. The first is a size check taken before any drawing: a content_size built from the limits judges the page, and if it is too big I mark the budget spent and never draw at all. That is the only way to guard memory cheaply, because once a huge content stream is being drawn, the allocation has already happened. The second is a time budget. displayPage already accepts an abort callback with a data pointer, so I pass a static page_budget::abortCheck and the budget itself instead of running passes in a thread I would have to kill. The catch, which I note in a comment, is that the library asks only between operators, so a single long operator can still overrun the limit. After each pass I check runOut and return early, which skips the second pass, the scan reading and the link and field processing.

Back in collect, if the budget is spent I leave the page out and return before undo_lines and the picture encoding, since the raster and rules are partial. leaveOut discards whatever the text device built so far, drops the rules, takes a fresh empty page as the text, and marks the page unreadable and over budget, so it is written the same way an unreadable page is. I keep a separate overBudget flag so the writer can tell the two cases apart.

Around the collector, the convertor has to carry its own page_limits into collecting(), write_page has to report a left-out page (its body still needs a look so that it returns false for an over-budget page), walk_pages gathers those numbers, and convert_document returns them so that convert can report them after success, with the pages formatted by page_ranges_text as ascending, de-duplicated runs. Tests should pin down that an oversized page is left out without being drawn, that a tiny time limit leaves a page out with readable false and overBudget true and empty text, that the default limits change nothing for ordinary pages, that convert_document returns exactly the left-out page numbers, and how page_ranges_text formats pages, for example "1-3, 7".